On the voting-record forms, sentences that the form spreads across a line with runs of blanks are drawn with fixed, hand-counted blanks. They do not reach the right edge, and on the special-district form (T/1b) the longer text can run past it. Such a sentence should instead fill its line evenly, ending as close to the right edge as it can without crossing it.

Today the complaints sentence in StiznostiASchranka is built from literal strings padded with a fixed number of blanks, such as the six after the lead-in and the ones around the " *)" marks. The padding was counted for one form and one font, so the end of the sentence lands wherever it lands. I want a canvas method that measures in the current font, like DoplnDo does for dotted fill-in lines. It takes a sentence plus x and x2 and returns the words with extra whole blanks shared out evenly, as many as still fit. I binary-search the extra-blank count k against SirkaTextu, subtracting Posun the same way as elsewhere. The blanks are spread across the gaps by integer division so the leftovers are even. Leading blanks are kept only while they fit. A single word, or a sentence too long even with single blanks and no leading ones, comes back unspread and is allowed to pass x2.

The caller then tries shrinking the gap after the lead-in and after the first mark until the end fits and still begins with a blank. Tests with every character 10 units wide should pin down even spreading, the leftover part of a blank being dropped, the offset from x, leading blanks kept or given up, the too-long case, a single word, and dots counting as a word. The form tests probably have to compare words only, not exact spacing.